Several test sources do not follow the project's brace and line layout. Function and test bodies open their brace on the signature line, one-line `if`/`for` bodies sit on the same line as their condition, and trailing comments are spaced unevenly. Every file touched in a review then carries layout noise, and a style check over the tree cannot pass cleanly. The tests should be brought into the common layout with no change to what they check or how they behave, so that later real edits show up as real diffs.

The compressed-integer and compressed-double tests, the server-side tests, the frame encoder tests and the raw client session helpers all use one local layout. Free functions such as `fromHex`, `answerFor`, `frameBytes`, `encode`, `sampleRecord`, `keyHex` and `readDataFrame` open their brace on the signature line. So does every `TEST(...)` body and the member functions of `RawSession`, including its destructor. Short guards like `if (ch.size() != 30) return {};` and loops like `for (int i = 0; i < 10; ++i) b2c_stream_append_int8(...)` are packed onto one line. Trailing comments are spaced by hand, so `const char* bytes;   //` in `DoubleCase` has extra padding, while the two consecutive comments in `StartRules` do not line up.

The need is consistency, not behavior. The rest of the code probably already wraps function braces onto their own line and gives each controlled statement its own line. These tests drift from that, so any automatic formatter run over them rewrites dozens of unrelated lines. I want that churn to land once, as a layout-only change, instead of leaking into the next functional edit to each file.

Hand-editing toward an approximate style would be fragile. I'd rather apply the project's formatter rules exactly, so the result is what the tool reproduces and stays stable on the next run. That means three rules. Put the opening brace of a function definition on its own line; `TEST` bodies count, since the macro expands to a function. Never keep an `if` or `for` body on the condition's line. Align runs of trailing comments and use the standard two-space gap for a lone one.

Some constructs must stay as they are. Struct and class definitions such as `struct DoubleCase {` and `struct RawSession` keep their brace on the same line, because only functions wrap. The short lambda in `open()`, `[&] { return client.opened == 1; }`, stays on one line, and so do brace-initialized values like `Bytes{0, 0, 0, 0, 0}`. Braced blocks that already span lines, like the `for (;;)` loops and the `if (head[4] == 0 && len == 0)` block, are left alone. In `StartRules` the `taken` comment gains padding so it lines up with the `freshAfter` comment below it. In `DoubleCase` the `bytes` comment loses its extra spaces, because no neighboring member has a trailing comment to align with. Splitting a macro statement like `ASSERT_TRUE(rawSend(fd, {b}))` onto its own line under the `for` keeps the same control flow, since the body was already a single statement with no braces.

Because the same layout drift shows up in the server, encoder and client-session tests, those files get the same treatment in the same pass. Probably the remaining test sources do too, and I still need to look at which ones deviate. If the formatter settings are not yet recorded in the repository, they should be, so the layout can be checked rather than remembered.

No new test is needed, since nothing under test changes. What pins this down is that the suite still compiles and every existing case still passes with the same expectations. The hex tables like `kIntCases` and `kDoubleCases`, the byte arrays and the expected frame strings must come through untouched. A second run of the formatter over these files should report nothing left to change.